The URL decoder has table-driven tests, but the encoder has none. Nothing pins down how its three encoding modes treat spaces and dots, how control and high bytes are escaped, or that a raw zero byte ends the input. The same goes for the helper that reports how long a prefix passes through unchanged. I want coverage for all of this so that later changes to the encoder cannot silently alter its output.

The existing UrlDecode test walks a table of encoded and decoded strings and reports the failing input. I mean to mirror that shape for UrlEncode, with one row per text, mode and expected output. The rows should show that a space becomes %20 in Plain mode, + in Query mode and %20 in Strict mode. Strict mode alone should also escape the dot as %2E. Bytes 0x01, 0x7F, 0x80 and 0xFF should come out as uppercase %XX. Empty input should give empty output. The zero-byte rows need embedded nulls, so they must be std::string literals with the s suffix. I still need to check that the string-literals namespace is in scope in this file.

For UrlEncodeUnchanged, I don't want hard-coded numbers. Instead each row should check a property. The encoded output matches the input up to the reported length. At that position, either the input has ended, or the output has ended, or the output byte differs from the input byte. The "output has ended" case covers the zero-byte row "\0x", where encoding stops early. For example, "\0x" encodes to nothing.